When creating an automation object fails because the server's factory gives up, the script sees only the bare failure code's message. The server's own explanation of why it failed is lost. Users need that explanation in the error so they can tell what went wrong.

Today AutomationRuntime::CoCreateInstance looks up the class, runs its factory and returns whatever HRESULT comes out. HostAutomation::CreateInstance hands that code straight to OleCheck. The only thing a script learns is the generic message for the code. A factory has nowhere to put a description of its failure. Windows solves this with per-thread error information: the server sets it, and the caller reads it after the failure. I want the same model on the runtime, a stored string with SetErrorInfo and TakeErrorInfo.

CoCreateInstance must clear the string on entry, so a stale message from an earlier call is never attributed to this one. Clearing also covers the early REGDB_E_CLASSNOTREG return. Take empties the string as it reads it. In HostAutomation, I always take it, then append it to the standard message only when the call failed and the text is non-empty. Otherwise OleCheck behaves as before. Tests should pin down three things: a factory's text appearing in the thrown message, its absence when the factory says nothing, and no leakage across calls.